When the database is briefly away, a window that asks for the main connection tears it down, so every later statement finds no connection at all. The main connection should stay and work again once the database is back. Tests that deliberately break the main connection must still leave a working one behind.

In alarmWhileMainConnectionUnusable the test breaks the main connection in place, either with port 1 or with a database file that does not exist. Its scope guard then only calls m_dm->GetConnectionDB(). That relies on openMainConnection always closing the connection and opening it again from ConnectionTemplate(). I am changing openMainConnection so that the connection outlives an outage. If it still exists and was opened from the same template and credential, it is revived in place instead of being removed. The tampered connection matches that check, so the guard would revive it with the bad port or path. The restore would then fail and leave later tests without a station connection.

The simplest fix is to have the guard call DbConnect::close on TDM_Main::MainConnectionName() before asking again. That way QSqlDatabase::contains is false and the fresh open from the template runs. I could instead save and restore the port and database name by hand, but that depends on the backend and is easy to get wrong. The new mainConnectionOutlastsAnOutage test pins down the revival path. This test keeps pinning down that its restore yields a usable connection.